In `KorviInstallerViewModel::send`, each action check and its `move` call sit on one line. That breaks the project's formatting style and is harder to read, step through or put a breakpoint on. Put each branch's body on its own line, with behaviour left exactly as it is.

`send` takes an `Action` variant and tests it with `std::holds_alternative`. For `NextStep` it moves to `stepAfter(state_.currentStep)`, and for `PreviousStep` it moves to `stepBefore(state_.currentStep)`. Any other alternative does nothing. Right now each `if` or `else if` shares a line with its call. That probably clashes with the formatter settings used elsewhere, and it stops a debugger from stopping on the branch body apart from the condition. I only split each statement onto its own indented line. I leave out braces and don't switch to `std::visit`: that would be a bigger rewrite and could change how unknown alternatives are handled, which is outside this task.

Nothing about behaviour changes. The same conditions run in the same order and call the same `move`. No other file needs to change for this. If there are tests, they should still show that `nextStep()` and any previous-step wrapper move the current step the same way as before. No new test is needed because this is only layout.